The code that builds a BestWordIndex and decides which of its sections a batch of words needs filled sits with the look-up code. Most of that deciding is about driving the Filler: how many passes it has made, which sections to hand it, and how many threads to use. That makes the look-up file harder to read and keeps the fill policy away from the code it steers. The wanted outcome is that the look-up file holds only look-ups, and that construction and batch preparation sit beside the Filler. Behaviour must not change.

The header comment for the Filler should say where things live after the move: the filler file also makes the index and runs Prepare, and best_word_index.cc keeps the look-ups alone. So I move both constructors, the destructor and Prepare next to Filler::Filler. The delegating constructor passes a default Shape. The full constructor sets section_count_ to at least 1, as dictionary size divided by shape_.section_words, and allocates sections_ to that count. The destructor stays defaulted in this file, which is probably where Filler is a complete type, so the unique_ptr to it can be destroyed here.

Prepare keeps its logic unchanged. It counts the sections that words passing LooksUp need and that are not yet filled, read with acquire. It returns early if there are none, then takes fill_mutex_. It fills every section when the filler has made at least kPartialPasses (2) passes, or when the wanted count times 4 exceeds section_count_. Otherwise it fills only the wanted sections. Under the lock it checks filled again, relaxed, and returns if another thread got there first. It uses threads_ only for a full fill of a dictionary of at least shape_.parallel_words words, and never fewer than one thread. It creates filler_ lazily, and it sets filled_ with release once every section reports filled. Rewriting this policy while moving it would mix two changes, so I move the body exactly as it is.

Apart from the Filler's header comment, other files only get whitespace and comment alignment fixes. I still need to check the build lists and includes so that std::span, std::lock_guard and std::make_unique resolve in the new file. Existing tests should pin the behaviour. A first batch touching one of at least four sections fills only that section. A batch wanting more than a quarter of the sections fills all of them. After two partial passes the next fill covers everything. filled_ becomes true only when all sections are filled. A dictionary smaller than section_words still gets exactly one section.